Nothing tests the whole engine end to end on the path from scripted joystick input and the mouse position through window scaling and views to room coordinates. An E2E test should show that scripted joysticks reach the game, and that the mouse maps correctly under scaling and a view.

The E2E suite already runs fixture games with Play and compares the joined output lines, as the bounce and deactivation test does. Input can be scripted through the ZV_INPUT environment variable. I plan to add an "input" fixture that runs for 3 steps with a script file. A unit test can poll the platform layer directly, but it would not catch mistakes in how the window region maps through a view into room space, or in when the joystick events fire relative to the step.

The expectations need comments because the numbers are not obvious. Window position 100, 60 becomes region 50, 30, and the view shows that at room 125, 65. The joystick phase comes before the step. A half-pixel result of 102.5 has to round to the even 102, so the test pins down banker's rounding and the event order: joystick 1 left, then button 1, then the mouse, then joystick 2 down on the next step.